The Graphics wrapper covers the fill operations up to FillClosedCurve2I, but it has no way to fill a region. A comment in the header holds FillRegion's place until GdipFillRegion is declared, and the text, image, metafile, clipping and container operations are meant to follow it in order. Callers need to fill a region with a brush through the wrapper, with its status recorded like the other calls. The shape tests should show that it reaches the flat function and draws.

Today the Graphics class stops at FillClosedCurve2I, and the header keeps a comment where FillRegion belongs. I'm making it a virtual member next to the other fill methods, taking a brush and a region as ImagingObject references. The body passes both handles and graphics_ to binding::GdipFillRegion and hands the result to StoreStatus, the same as the other wrappers. Because it is one call with no points array, it doesn't need the RecordArray handling the curve fills use. This probably also needs GdipFillRegion declared in the binding layer, and that is worth checking.

The parameterised ShapeOperations test runs each ShapeCase against a Tools bundle. Tools has no region in it, so I'm adding a const region reference, and the fixture gets a region_ NativeObject that is released with GdipDeleteRegion. SetUp builds it with GdipCreateRegionRectI over {4, 4, 5, 5}, reusing the made handle after the path has been stored, and asserts Ok. TearDown destroys it with the other objects, before the canvas is reset and ImagingShutdown runs. The new case is "GdipFillRegion" with the flag false, the same as the FillClosedCurve2I case above it. The test should prove that the call returns true and that the spy sees GdipFillRegion reached. It should also prove that the rectangle actually paints pixels.